Under Wine the GUI runtime is slow. Every mouse-position read goes to the wineserver several times, and the main loop reads the mouse repeatedly in one pass. Separately, the common dialogs library and the printing system it pulls in are loaded even when no colour dialog is ever opened. Both costs should go away without changing behaviour.

Today CursorPosition and MouseInClient each call GetCursorPos directly, so a single pass of the main loop can ask the system several times for the same point. I'll keep the point in GuiState together with a flag saying whether it has been read. The first read in a pass asks the system, and later reads return the stored point. The flag has to be cleared after the wait, which needs checking where the loop waits. It also has to be cleared after anything modal, because the mouse may have moved: the menu loop, the system move loop, AnimateWindow and the colour dialog. A test should show that two reads in one pass agree, and that a read after a modal step asks again.

I'll link ChooseColorA lazily. comdlg32 is loaded with LoadLibraryA on the first dialog and the function is taken with GetProcAddress. If either step fails, the dialog returns -1, as it does on cancel. The handle stays in GuiState until ReleaseGuiRuntime frees it. The reset to GuiState{} then clears both the handle and the cursor state.